A synchronisation flushes every downloaded file to disk one at a time before renaming it, which is slow for large packs. The files should be able to take their final names first and then be flushed together once the batch is done. The validation cache must still vouch only for files confirmed on disk. A failed or cancelled final flush should be reported to the player, and any file it could not confirm should be hashed again on the next run.

Today run_sync awaits download_manifest_files and then, on the blocking pool, calls remember_downloads over every fetched entry. That is correct only because promote calls replace_durably for each file, so every name is already durable when the cache records it. Once sync batches stop flushing per file, that reasoning no longer holds. A power loss after the cache write could leave the cache vouching for an empty or torn file, and the next run would skip it. So I won't feed the cache the whole fetched list. I'll first await a batch flush that reports which targets it actually confirmed, and remember only those. The error from that flush is returned after the cache write, not before, so confirmed files still get cached even when one fails.

The cancel flag goes into the flush, so a cancel there yields the cancel text. The header says a cancel confirms nothing. The remember_downloads comment needs updating to say the files are durable. Tests should check that no cache rename happens before the fsyncs it depends on. They should also check that a full disk on one file keeps that file out of the cache and surfaces the save-failed text, that a cancel during the flush caches nothing, and that being killed mid-flush leaves no stale entry.